The accessibility test that presses a button through its action interface waits only about two seconds, polling in small sleeps, for the dialog it expects. On a slow or emulated run it fails spuriously. It should wait as long as the suite's other event waits, and finish as soon as the dialog has opened.

Right now, after `doAction`, the test loops up to 400 times, calling `QTest::qWait(5)` each time until `opened` is no longer empty. That is a hand-rolled bound of about two seconds, different from the shared `vltest::EventWaitMs` the rest of the suite uses. It is far too short for the 32-bit suite under emulation on a loaded machine. If the dialog opens late, `opened` is still empty and the `EXPECT_EQ` fails for reasons of timing only.

I'm replacing the loop with `QTest::qWaitFor` on the same condition, bounded by `vltest::EventWaitMs`. It still serves the event loop and returns as soon as the dialog opens, so a passing run costs nothing extra. I discard its result with `(void)` because the `EXPECT_EQ` on `opened` already reports a failure with a clear message. The earlier check stays before the wait: `opened` must be empty right after `doAction`, which shows the press is answered before the dialog runs. The constant now lives in the shared helpers header, so this file picks it up from there.